Alt plus a letter in a dialog only reaches controls that can take the focus themselves. A container's mnemonic should move the focus to its first child, as a group box's does. A windowless caption's mnemonic should focus its partner control, as a label's does. The test controls need both behaviours so these paths can be exercised.

The test box is a TCustomControl that only paints a frame. The test controls have nothing standing for a windowless label at all. So a CM_DIALOGCHAR aimed at a container or a graphic caption has nothing to answer it. I can't fake this in the dialog's key handling, because the point is to exercise the real CM_DIALOGCHAR broadcast. So each control overrides Dispatch. TTestBox checks IsAccel against its caption and CanFocus, then calls SelectFirst. A new TTestLabel, a TGraphicControl, holds a FocusControl pointer. It acts only when that pointer is set, it is enabled, the accelerator matches, and the target CanFocus. Both set m.Result to 1 so the search stops, and otherwise pass the message on to the base Dispatch.

TTestLabel needs its class registration with a Caption property and a transparent Paint. The test adds a "&Last:" label bound to Second. It should pin down that Alt+L lands on Second and Alt+I lands on First through the box. It also checks that Escape still clicks Cancel exactly once.